Waiting on events is slower than it needs to be, and its cost grows with the number of events. Every unnamed event holds a kernel descriptor. Every wait gathers descriptors for all of its events and polls them, so waiting on many events costs far more than waiting on one, and a process with many events uses up descriptors. I want waits on unnamed and named events, alone or mixed up to the usual limit, to cost about the same as a wait on one event. Wake-ups from each sender must still be taken in the order they were sent.

Right now an unnamed event is an eventfd. `set` writes 1 to the counter. An auto-reset wait drains the counter with `read`. A manual-reset event probes with a zero-timeout `poll`. `waitForAnyEvent` has a shortcut for a single event through `tryConsume`. Beyond that it fills a `pollfd` array from each event's `pollFd()` and polls it. If an opener has no descriptor yet, it polls in 100 ms slices. When several descriptors are readable, `earliestPending` uses `pendingSince()` to pick the one sent first. Named events also offer a descriptor, so the two kinds of event can share one poll.

The cost comes from descriptors. Each unnamed event uses one. Each wait rebuilds the array and enters `poll`, and the kernel does work for every entry. I want each event to expose a futex word that its sets advance. For an unnamed event the word sits in process memory. For a named event it sits in the shared file that backs the name; the tests now talk about `eventFilePath` and `nameIsOwned` rather than sockets. A wait can then sleep on all the words at once through the wait core. The `EventObject` interface changes: `pollFd`, `pendingSince` and `tryConsume` give way to `channel()`, `pending()` and `take()`. The named event implementation and `event_wire.h` have to follow, and that side still needs a look.

I considered keeping eventfd and only tuning the poll, but that still scales with the count. I also considered one word per process, but that cannot carry sets from other processes. A word per event, which every set touches, works for both kinds of event. To avoid lost wake-ups, the waiter calls `beginSleep` on each channel, then looks for a pending wake-up once more, and only then sleeps. Any set after that look changes a word and ends the sleep. `endSleep` runs on every channel afterward, whether or not the wait slept. On the unnamed side, `set` stores the flag before `announceChange`, so the flag is already visible when the word moves.

Ordering needs care. A single pass over the events can miss a wake-up that lands just behind it and pick up a later one from the same sender in another event. So I look repeatedly until two looks agree, with a cap of 16 looks, and I skip this when there is only one event. Ties on stamp go to the lowest index. `take` can fail if another waiter got there first, and then the loop starts over. A manual-reset `take` checks the flag without clearing it. An auto-reset `take` exchanges the flag with 0, so only one waiter wins.

Now the edge cases. A deadline of 0 means no deadline, so an infinite `Deadline` maps to 0. An event with no channel forces the sleep to end after a 100 ms slice, or earlier if the deadline comes first. If every event lacks a channel, the wait simply sleeps until that time. The wait checks the timeout only after finding nothing to take, so a zero-timeout wait still picks up a wake-up that is already there. A count above `kMaxWaitObjects` still fails with `ERROR_INVALID_PARAMETER`. Creating an unnamed event can no longer fail with an errno, because it only allocates memory.

The tests should establish several things. A wait on the maximum number of events wakes on a set of the last one. A set that arrives between the look and the sleep is not missed. Two waiters on an auto-reset event see exactly one wake. A manual-reset event releases every waiter until it is reset. Wake-ups from one sender spread across several events come back in send order. An opener takes over a freed name within a slice.